When a card is laid on the Scopa table, it sometimes covers more than half of a card already lying there, even though another spot in the free area would have left every card at least half visible. Players count the cards taken from the table however little of them shows, so a card that is mostly hidden can mislead them. A newly laid card should never hide more than half of any card on the table whenever a less covering spot exists. This should hold for two-, three- and four-player games across many deals.

This file already drives headless matches, for example the ScopaHandPictures check over two and three players. Nothing in it looks at where table cards land relative to one another. The placement code for a laid card still needs a look. I expect it picks a Left inside the table limits without weighing how much it overlaps the pictures already there. That would explain a card sitting mostly on top of another while open room remains to its side.

The requirement has to tolerate a full table. Demanding no overlap at all is too strict, because the table can fill up. "At most half hidden" is the rule players can live with, and it only applies when a spot exists that meets it. So the test first asks whether any place would do. It scans every Left from Limiti_Tavolo(2) to Limiti_Tavolo(4), one twip apart, at the laid card's own Top, and stops at the first Left where no lying card is more than half covered. If there is no such place, the lay counts as crowded and is not judged. Scanning only along the card's row keeps the check narrow. It probably matches the layout, where the card's height on the table is already set.

To catch the moment a card is laid, I hook on_wait and act only when the wait is "Avvia_Animazioni". I also require that Fase_Animazione is phase::kNone, that the first animation slot's Stato(1) is 'N', and that its Carta(2) falls among the table pictures 201 to 240. At that point the picture's Left and Top are the destination. The lying cards are every visible control in that same range except the laid card itself. A find that returns null is skipped.

Overlap is the intersection of two rectangles, both of width Spaziatura_Carte and height Altezza_Carta, divided by one card's area. If either span comes out zero or negative, the share is zero, so cards that only touch do not count as hidden. The hidden share helper takes the laid card's Top and a trial Left separately, so the same function serves both the scan and the actual placement.

The test must pin down that, over 150 seeds for each player count, no judged lay hides more than half of a card. On a failure, the first offender is reported with its Left, the share hidden, how many cards were lying and the plan via where(plan). It also requires more than 150 × 20 lays, so a broken trigger condition cannot pass the test by sampling nothing. It prints how many lays were crowded, to show how often the rule is waived. Seeds are spread as 1000 × seed plus the player count, so each parameter sees distinct deals. I add four players here, since crowding grows with more hands in play.

The file also needs algorithm, iostream and vector for std::min and std::max, the printed summary, and the list of lying cards. Once the test is in place, the placement logic itself has to change so that it chooses a spot meeting this rule when one exists.